The whole-ledger statements of the charts and the query window are written out by hand in several places: the totals lookup, the test's direct-SQL twins, and the callers' own tables. These copies can drift apart without anyone noticing. I want one source for these statements, and I want each caller to get the fast answer from the totals without repeating the check on its own.

Right now `statementOverTotals` keys its hash on literal copies of the eight whole-ledger statements in the windows' dialect, down to the double space before `from`. The test keeps its own `kStatements` array that pairs each windows text with a hand-written SQLite twin. If a chart's statement is edited, the lookup silently misses and falls back to the slow path, and the test still passes because it checks its own copies. I'll make the hash keys come from shared constants in data/wholeledger.h, such as `wholeledger::kByDirection`. The test will then build its list from `charts::chartPages()` and `periods::overallSums()`, so it checks exactly what the windows run.

I'll also add `sqliteStatement`. It returns the totals answer when a statement matches and `toSqlite` otherwise, so `QueryDataset::run` stops calling `toSqlite` directly and every query picks up the totals. The statements are compared as text, so any textual difference means a miss. The answers also keep the same columns, such as the alias `"sum(money)"`. The test should compare `sqliteStatement(s)` against `toSqlite(s)` over mysalary for every statement the windows run.